The type library's JSON export lists each segment and field only by its generated name, kind, element number and dispatch id. It says nothing of what the implementation guide records about them. Anyone reading the export has to look up guide names, usage, data types, lengths and allowed codes separately. The export should carry these guide facts alongside each field and each segment position, and should add nothing where the guide has no matching entry.

Right now the typelib JSON for a field like m05_InsuranceTypeCode gives name, kind, codelist, element and dispid, and nothing more. The guide module already knows the guide element (SBR05), its readable name, usage, data type ID, min and max length, and the allowed code values. It also knows, for each segment class, the loop, position, name, usage and max_use, through positions_of. I want the export to join the two. Each field gets a nested "guide" object. Each segment gets a "guide" array, because one segment class can sit at several positions. The array form keeps the multi-position case honest instead of choosing one position. Code lists should appear in guide order, because the test will match that ordering exactly.

The edge case is a field the guide does not describe, such as m18_not_used_in_context. It should serialize exactly as before, with no "guide" key and no empty object. That keeps the output tidy and backward compatible. typelib's serializer will need to reach into guide, so that dependency probably has to be wired into the build. The test should pin down three things as exact substrings: the full SBR05 field object including key order, the 2000B Subscriber Information position entry, and the unchanged shape of a field with no guide entry. I'll add typelib.h to the guide test so it can call typelib::to_json.